The generator panel talks to the instrument directly through the API object, on whatever thread calls it, and mixes instrument reads with widget updates inside Refresh. Refreshes and sequence loads should be able to do their instrument I/O on the shared instrument session, away from the GUI thread, so the window no longer stalls while the device answers. The panel must still show exactly what it shows today, including "Off" when reads fail. The same change is being made across the measurements, line-state and capture panels.

Today clsGenerator holds an ApiSystem reference. Its Refresh calls GetSequencerState and GetGeneratorState, calls GetSequencerError only when SequencerInError is true, and, when IsSettingsUpdate is set, reads the waveshape and the other settings. All of this happens between widget updates on the calling thread. LoadSequence transfers a compiled cadence and returns the result code of reading back how much the instrument holds. Because reads and display are interleaved, none of the I/O can move to another thread without moving the widgets with it.

I'll have the panel take an InstrumentSession instead and split Refresh into two halves. ShowRefresh will take a GeneratorSnapshot and touch only widgets. Its read.settings flag takes the place of IsSettingsUpdate, and a shapeRead flag takes the place of checking GetWaveshape's result against 0. Refresh stays as the one-shot path: it takes an InstrumentSession::Hold, calls ReadGenerator on hold.api(), and passes the result to ShowRefresh. The session thread can then run the same read and hand the snapshot back to the GUI. I prefer this to locking around every api call inside the panel, because a lock would still block the GUI thread while the device answers. The header only needs forward declarations of the session and the snapshot.

LoadSequence will return void and report a partial transfer in a message box once the readback arrives. That readback probably completes later on the session, so a synchronous return code is no longer meaningful. The callers that used the old return value still need a look. The snapshot must default to zeros so failed reads still show "Off", and the error number and message must stay empty unless the sequencer is in error. Tests should pin down these cases: an all-zero snapshot shows "Off"; shapeRead false leaves the waveshape list alone; settings false returns right after the state label, tooltip and GeneratorStateChange signal; and Refresh produces the same display as ShowRefresh fed from ReadGenerator.